The source formatting is inconsistent: access specifiers sit flush with the class, trailing comments are aligned unevenly, and elsewhere one-line function bodies and over-long lines remain. I want the whole codebase brought to one consistent formatter style, so that reviews stop mixing layout noise with real changes.

This header declares ScriptedDialogs, a scripted Dialogs implementation that records what was shown as Shown entries (kind, text, detail) and answers requests from queued text. Its code is fine. Only the layout is off. The public and private specifiers sit at column zero, and the trailing comment on the text member does not line up with the one on detail. Other files show the same drift: single-line function bodies, if-statements on one line, and lines that run long.

The fix is to settle a formatter configuration and apply it across the project rather than touch up this header by hand. By hand, the next edit would drift again. In this header that means indenting the access specifiers two spaces and padding the text comment so it lines up with the detail comment. Nothing semantic changes, so behaviour should stay identical. A plain rebuild with the existing tests passing is the check, along with confirming that the formatter reports nothing left to fix.